Several test files each carry their own copy of the same machinery: fork a child, give it a pipe, have it write newline-terminated notes, read those notes back line by line in the parent, react to a "ready" note, then reap the child and turn its status into an exit code. The D-Bus server loop tests hold one such copy. Any fix to one copy has to be repeated by hand in the others. The loop tests should use the common test support for this instead. Every current expectation about notes and exit codes must still hold.

Today this file has its own way to run the server application in a child process. `ServerApp::Note` appends a newline and writes the text straight to the descriptor, ignoring the result. `RunServer` calls `TestFactory()`, opens a pipe and forks. In the child it builds a `ServerApp` on the write end, registers a termination handler that notes the OLE lock count, builds an argv and calls `AfxWinMain`. In the parent it reads one byte at a time and retries on EINTR. It splits the stream into lines and collects them in `ChildRun::notes`, calling `when_ready(pid)` when a line equals "ready". Finally it loops `waitpid` against EINTR and records the exit status, or 128 plus the signal number. The WinApp tests keep a near copy of the same code in `RunChild`, and the tool tests keep their own process and file helpers.

I want the shared test support to own this: a note writer, a fork runner that hands the child a descriptor, and a result type with the exit code and notes. This file then only describes what the child does and what the parent does per note. The parent callback receives each note and the pid. I forward to `when_ready` only for "ready", and only when a callback was supplied. The `WithoutABusTheRuntimeCannotStart` and `RegistrationRunNeedsNoBus` runs pass none, so the empty `std::function` check must stay.

One detail needs care. Today the child calls `_exit` from inside the block where `ServerApp` lives, so the app is never destroyed and the termination handler's `&app` capture stays valid. The shared runner presumably `_exit`s with whatever the body returns. If I simply returned `AfxWinMain`'s result from the lambda, `app` would be destroyed first, which is a real change in behaviour. So I keep the `_exit` inside the body, before the application goes out of scope, and note why beside it. I also declare the lambda `-> int` so it still fits the runner's signature even though it never returns. I could instead have the runner take a flag for this, but calling `_exit` directly is simpler and keeps the runner generic.

Other parts have to move in step. Every `ChildRun` in the tests becomes the shared result type, and the local struct goes away. The file probably needs the support header included, and it may need to sit in the same namespace as the other converted tests; that still needs a look. A few `EXPECT_EQ` lines on note vectors now run past the line limit and need rewrapping. That is formatting only, and the expected values stay the same.

I also need to check that the shared runner keeps the behaviours this file relied on. A failed `pipe` should still yield an exit code of -1 with no notes. EINTR on read and on `waitpid` should still be retried. A trailing fragment without a newline should still be dropped rather than turned into a note. Death by a signal should still map to 128 plus the signal. If any of these differ, tests like `SigintEndsTheBusLoopThroughExitInstance`, which checks `notes.back()`, could change meaning without anyone noticing.

The existing tests are the check here, and they should pass unchanged. For SIGTERM and for loss of the bus, the notes must stay exactly "connected yes", "ready", "exit with 0 objects", "after the runtime ended: 0" with exit code 0. The two-object case must still report "exit with 2 objects". The no-bus and registration runs never signal and never call `when_ready`. Their notes must still end with the termination handler's line, which shows that handler still runs after `AfxWinMain` inside the child.